The sample database we generate stores every product value as text, because every column after "id" is declared TEXT. Real data files don't look like that. In them, numeric parameters such as core counts, clock speeds and prices are stored as integers or reals. A program that reads our samples is therefore never tested on numeric cells. We want the sample kinds' columns to behave like real files, so that numbers land as numbers. One kind, 路由器, should keep TEXT columns so the all-text case stays covered. Every cell must still read back as exactly the text the product was generated with.

Right now writeDatabase calls createTable with only the table name and the column list, and every column comes out TEXT. The existing test NamesAndValuesAreNonEmptyGbkText enforces that: it counts rows where a column's typeof is not 'text' or where the value is empty. Any sample with a numeric cell would fail it. So the samples only ever exercise the all-text path, while real files mix integers, reals and text in the same table.

I'm adding a per-kind choice instead of changing the default for everything. KindDesc gets a textColumns flag, false by default. planHandWritten carries it into KindPlan as untypedColumns. writeDatabase then passes VdbWriter::Columns::Untyped or Columns::Text to createTable. Untyped becomes the default, and 路由器 opts into Text. That keeps both layouts in the generated file. I could have declared the columns INTEGER or REAL from the parameter plans, but that would make the engine coerce values like "0.300" and lose the written form. With no declared type, the engine stores a value as a number only when the text is an integer or real written exactly as the engine would write it. Otherwise it stays text.

That fidelity is the main edge case. I need to confirm that a cell still reads back as the product's exact text. A real stored as 3.0 should print back as "3.0". "0.300" is not how the engine would write a real, so it has to stay text. Integers such as "4", "128", "300" and "199" come back unchanged. Whether the engine's affinity rules actually keep "0.300" as text, and whether reals round-trip through SqliteReader as the same digits, still needs checking in VdbWriter and the reader. If it doesn't hold, a cell could come back reformatted and the test would catch it.

The existing test needs to change. Renamed to NamesAndValuesAreNonEmptyGbkTextOrNumbers, it should accept typeof in 'text', 'integer' or 'real', and still reject empty values and unclean GBK.

Then I add two new tests. EveryCellReadsBackAsTheProductsText regenerates each kind through generateProducts from a fresh SampleCatalogue and compares the result with SELECT * ORDER BY id. Each row's id must match, the row width must be the value count plus one, and every decoded cell must equal the generated string exactly. The product count must also equal the stored row count.

UntypedColumnsHoldNumbersAsNumbers checks three things:
- The declared type is empty for every column except those of 路由器, which are declared "TEXT".
- The set of distinct types in chosen columns matches what the values imply. Examples: integer for 核心数量, real for 主频【GHz】, real or text for 点距【mm】 and 最大加速频率【GHz】, text throughout 路由器.
- Specific cells keep both their type and their text, for example 主频 "3.0" as real, 点距 "0.300" as text, and 路由器 price "199" as text.

These expected type sets depend on what the generator actually produces for those columns. They will probably need adjusting if the generator's value lists change. The test also needs ProductGenerator.h included.